A new log file can still replace an existing one. The "is this name free?" check and the file's creation happen as two separate steps, so another process can create a file with that name between them, and the truncating open then overwrites it. A log must never replace any file, and callers must be able to tell "name taken" apart from other failures.

Today CCSVWriter::CreateCSV opens with O_WRONLY | O_CREAT | O_TRUNC and returns only non-zero or zero. Callers such as the freeze and rewrite pages pick a name through UnusedLogFileName, test it once more with FileExists, and then call CreateCSV. Nothing keeps another process from creating that name between the check and the open. The only fix is to make the kernel refuse: open with O_EXCL in place of O_TRUNC. I'll factor the open into a private Create(path, nMode). CreateCSV keeps its 1/0 meaning, and CreateNewCSV returns 1 on success, -1 when errno is EEXIST, and 0 for any other failure. I keep errno in a local before RecordError so the EEXIST test can't see a changed value.

The retry loop has to create the file, not just pick a name. So UnusedLogFileName becomes CreateUnusedLog, which calls a createNew callback and moves to the next second's name on -1. CRewriteModeLog::Create has to pass the tri-state result through instead of a bool. The log folder now has to be made before the first attempt. A test should pin down three cases: an existing file gives -1 and keeps its content, a missing folder gives 0, and a fresh name gives 1 and holds only the byte-order mark.